The simulated pad can't produce silently wrong data. Today every byte it takes is stored as sent, so the loader's new check and verify options for uploads have nothing to catch. I want two faults. One flips a byte in a chosen output report without the pad saying so. The other stores every file with its first byte changed, like a broken flash.

Right now TPadFaults has faults for busy answers, failed writes, unplugging, RAM failures and odd listings. In all of them the pad refuses, answers with an error, or goes wrong in a way the loader can see. Nothing makes it accept data and then keep it wrong, which is the case a verify step exists for. I'm adding two fields. CorruptWrite is an int that counts output reports from 1, with 0 meaning off. It flips a byte of that report's data as it is copied into transfer RAM, and the pad still answers as if all went well. CorruptStore is a bool. It changes the first byte of the first block committed for each file opened for writing.

For CorruptStore I need a per-open flag, FNothingStored, next to FOpenFile. The open sets it, and the first commit clears it. The flip happens only when the count is above zero, so an empty first block changes nothing. CorruptWrite has to be checked against FOutputCount, must skip reports with no data, and needs the non-negative check that the other counts have. Tests should cover three things: a corrupted report still gets an OK answer, only the first byte of a file differs, and a second file opened afterwards is corrupted again.